The IR spectrum plot has several display faults. Intensities in the tens of thousands are labelled in exponent form ("1e+04"), and the left margin does not allow for label width, so long labels run into the rotated axis title. Zoomed far in, the wavenumber axis never labels finer than 10 cm⁻¹ and shows too few ticks. A zoom also carries over to another geometry or file, which should open fully zoomed out. Thin sticks also look blurry. I want readable, non-overlapping labels on both axes at every zoom level, and crisp sticks.

At present `Paint` works out the intensity scale inline. The tallest drawn stick or curve peak sets `highest`, and the step is a power of ten, doubled when there would be more than six ticks. Each tick is labelled with `QString::number(y, 'g', 4)`. With four significant digits, 10000 becomes "1e+04". `PlotArea` also reserves a fixed left margin of at least 60 px or a tenth of the width, whatever the labels need. So wide labels run into the rotated intensity title. The cause is the format and the margin, not the step choice, so I keep the stepping rule as it is.

I move the scale computation into `IntensityScale()`, which returns the highest value, the step and the ticks. `PlotArea` and `Paint` then use exactly the same numbers. For the labels, a static `IntensityLabel(y, step)` prints fixed-point with as many decimals as the step needs. That is zero decimals when the step is at least 1, otherwise the ceiling of minus log10 of the step. A small epsilon keeps 0.1 from rounding up to two decimals. The decimals depend on the step, not on y, so every label on the axis has the same precision.

`PlotArea` has to size its left edge from those labels. The plot's height is not known yet, so I split `AxisFont` into `AxisFontFor(int plotHeight)`. I feed it the whole height minus the top and bottom margins, which is exactly what the resulting plot rect's height will be. The left margin becomes the largest of the old two values and the widest label plus two line heights plus 20 px, leaving room for the title column. One cost is that `PlotArea` now evaluates `Curve` for every drawn mode. That is probably acceptable, since `Paint` already did the same work once.

The wavenumber ticks pick the first candidate step whose labels fit the plot width. The list starts at 10, so at a 20 cm⁻¹ span there are at most three ticks. Adding 1, 2 and 5 at the front lets deep zooms get round labels. Wide spans are unaffected, because the loop stops at the first step that fits and larger steps come later in the list.

For the zoom, `ShownLeft`/`ShownRight` currently return the stored range whenever `zoomed_` is set, even after the view switches to another geometry's modes. I record the `Modes()` pointer in `Zoom` as `zoomedModes_`. A private `Zoomed()` then requires both the flag and a matching pointer. The accessors move out of the header because they now call that helper. Going back to the original modes brings the zoom back. I think that is reasonable, but identity by pointer means I still need to check how `Modes()` behaves when a file is replaced. For the sticks, I round the x position and add 0.5, so a one-pixel line sits on a pixel centre and does not smear across two.

Tests should check three things. Zooming to 20 cm⁻¹ across still yields at least four wavenumber ticks. A file with an intensity around 25800 gives at least three intensity ticks whose labels contain no 'e'. Each label's left end, at `plot.left() - 8` minus its width, clears a rotated title of about 1.2 line heights plus a few pixels.